A recording pass sometimes fails to start when playback begins at the project start while the editor is open and reading the analysis. If the audio thread cannot get the analysis at that moment, the first blocks are treated as unknown and the pass is never armed. A pass must start on the project's first block every time, whatever the editor is doing, because a missed start loses the take.

Right now pollLocked calls session.tryWithTimeline once. It feeds the display, records whether a timeline exists, and returns whether the lock was won. `armed` requires `analysisKnown && ! hasTimeline`. So when the message thread or an editor reader holds analysisLock, tryWithTimeline fails and `analysisKnown` is false. That block cannot arm, even though no timeline is installed. Two readers calling getAnalysis and getDisplaySnapshot in a loop keep the lock busy enough to miss the project's first block. After that a pass can no longer start, because a pass starts only at the project start. Deciding recording by whether a try-lock was won is the wrong dependency.

I plan to keep the try-lock for the display only. If the lock is not won, the display goes without the timeline, as it already does. Arming should read a lock-free flag instead. Session gets an atomic that mirrors `installed.timeline.isValid()`. adoptAnalysis sets it inside the lock, right after the swap, and clearAnalysis resets it there too. A blocking lock on the audio thread is not acceptable, so a lock-free value is the right choice. The flag can briefly differ from what the display saw in the same block. That only matters at a swap, and it is harmless. A test should run two reader threads over 100 fresh rigs and require that a pass starts in every run.